The logic that finds the running program's own folder through /proc/self/exe is written out twice: once in the icon-loading code and again inline in the version lookup. Both callers should share one definition, so the two cannot drift apart and any later caller can reuse it.

Right now this file keeps a file-local executable_dir() in its anonymous namespace. It reads the /proc/self/exe symlink and returns nothing if the read fails or the target has no parent path. Otherwise it returns that parent. lookup_version() in another file repeats the same read_symlink call and the same checks inline. I don't want a third copy when the next caller appears. The POSIX helper module already collects small system-facing utilities, so I'll move executable_dir() there and declare it in that header, which means adding <filesystem> and <optional>.

Here the job is just to delete the local definition. Its callers in this file then resolve to the shared pavix::executable_dir(). I should check that this file includes the posix_io header and that the anonymous-namespace copy doesn't end up ambiguous with the new one.

Both failure paths should behave exactly as before: a read_symlink error, or a target with no parent, still gives nullopt. lookup_version() gets rewritten to call the helper and pass *exe_dir to lookup_version_from. A test should check that the helper returns the folder holding the test binary, and that icon and version lookups relative to that folder still work.